The serial interface has moved from handles to port objects. A port is now its own object: opening returns either that object or a description of why the open failed, and closing happens when the object goes away. The line settings are given at open time and no longer set in separate calls. The benchmarks still use the old handle calls, so they no longer build. They should build and measure the same things as before: the in-memory request/reply exchange and the give-up time of a write on a blocked line. Otherwise performance stops being tracked across this rework.

Two parts of the benchmarks use the old interface. The first is MemoryPort, an in-memory SerialApi. It reports one port name, "MEM", and its Open hands back handle 1. It answers every comm-state and time-out call with true. Its Read and Write take a handle and work on shared state. Write looks up the packet number, which is data[1], or data[2] + 0xF0 when data[1] is 0xFA. It then points the pending buffer at the prepared reply for that packet, but only when answer_ is set. Read drains that buffer. The second is BM_WriteGiveUpOnABlockedLine. It opens a pty slave with SerialOpenArgs{} and sets comm time-outs of {kMaxDword, 0, 0, 1, 100}. It then writes into a line it has filled until writes must fail, and closes the handle at the end. None of those calls exist in the new interface.

For MemoryPort, the API side shrinks to ListSerialPorts, which returns "MEM" with no extra information, and to Open, which returns a result holding a fresh port object. I put the Read/Write logic into a nested Port class that keeps a reference back to the MemoryPort. I could move the reply table and the pending pointer into the port object itself. But answer_ is a public flag on the API object, and the benchmark probably flips it there. The link owns the port once it opens it, so the benchmark has no easy way to reach it. Keeping replies_, pending_ and pendingSize_ on the outer object leaves the benchmark bodies untouched. It also means a port opened a second time sees the same replies. Present just returns true. The port needs no destructor, because there is nothing to release.

The one condition is lifetime. The port holds a reference, so the MemoryPort must outlive every port it hands out. In these benchmarks the API object is set up for the whole run, so that is probably fine. The fake serial API used in the tests makes the same choice of a nested port that refers back to its owner, so the two stay alike.

For the blocked-line benchmark, the open now yields a port pointer that may be empty. The old code never checked the handle. Now a failed open should end the benchmark with SkipWithError rather than call through a null pointer. The time-out call goes away, because write timing now comes from the line settings. The Win32 side builds its write time-outs from WriteMsPerByte and WriteAllowanceMs. On POSIX I still need to check what TLineSettings{} gives for a write, so that writes on the blocked line still come back failed in bounded time and the loop does not hang. If the defaults leave that unbounded, the benchmark should set those two fields explicitly. Once the time-out call is gone, kMaxDword may be unused in this file, and its definition should be checked too.

Teardown keeps the old order. I reset the port first, so the device closes at the point where the handle used to be closed. Then I close the filler descriptor, and then the pty master. That way the port's lock is dropped before the master goes.

The check is that both benchmarks build and run as before. The in-memory exchange must still get its replies, including packets that use the 0xFA escape. The blocked write must still return a negative count on every iteration and not hit the "the write was taken" error, which confirms the default line settings still give bounded write failure.